When a batch writes output quickly, the info pane falls behind. Once the pane is full and lines keep arriving, it deliberately takes in only a small share of them per interval. The newest lines then appear late, and the rest only go in when output stops. The cost is mostly in handling the text, not in showing it. The pane should keep up with a fast batch and stay responsive to clicks and repaints. Separately, a command thread needs a way to wait until the lines it queued itself are in the pane, not everyone's.

Today, lines reach `QtUi` as UTF-8 and are queued. `show_slice` then takes up to `slice_lines` (4096) of them and converts the slice with `from_utf8`. It hands the result to `info_append`, which rescans it as a `QString` into `InfoPane`'s UTF-16 store. On top of that sits a throttle. `arrived_` notes that text came since the last slice. `busy_` turns on once the pane's `lineCount()` exceeds `kept_lines_` while text keeps arriving. While busy, the pace timer takes only `busy_slice_lines` (2048) every `repaint_interval_ms` instead of running at a zero timeout. That throttle exists because each insertion was expensive: a conversion, a copy, and a second line scan for every slice.

Rather than tune the throttle, I want to remove the cost it guards against. The pane is being changed to keep its text as UTF-8, with `appendUtf8` scanning line breaks directly in bytes. `GUI` gets `info_append_utf8`, so `show_slice` can pass `slice_` straight through with no conversion. With insertion that cheap, I can drop `busy_`, `arrived_` and `busy_slice_lines` entirely. The timeout always restarts at 0, so clicks and repaints still get served between slices. I raise `slice_lines` to 16384, since a bigger slice now costs little. The queue-side trimming via `kept_lines_ = pane_bound()` and `gap_` stays as it is, so a flood still only keeps what the pane would keep.

The edge cases sit in the byte scanner. It must recognise "\r\n", a lone "\r" and "\n". U+2028 and U+2029 appear in UTF-8 as three bytes starting 0xE2 0x80, so it has to check bounds before reading ahead. A slice can end mid-line; the first new piece continues the last line, and the existing relocation of the last span to the end of the store handles that. Line lengths used for placement are in UTF-16 units, so `length()` now converts the line. That is probably worth watching for cost when painting very long lines.

Other code has to follow. The `appended` signal can no longer hand over the text as a `QString` cheaply, so it emits the index of the first new or extended line. The probing code in main rebuilds the text from that line to the end before looking for the error and completion markers. That rebuilt text includes the earlier part of a continued line, which is harmless for `contains`. I also add `show_own`, which runs an empty task through `on_ui`. It relies on `on_ui` putting the caller's queued lines in first, so a command thread waits for its own lines only, whereas `flush` waits for every thread's.

A test should pin down several things:
- A long, fast stream ends with the pane holding exactly the last kept lines.
- The probe still catches the completion and error lines when they arrive mid-slice.
- Each break form, including the two separators and "\r\n" split across text, yields the right lines.
- `show_own` returns with the caller's lines present.